When the commit flow drafts a pull request, the model is sent the stat and diff from the scan, which cover every changed file, including ones the user left unticked at the commit approval. The resulting title and body can then describe work that never went into the commit or the pull request. The pull request text should be drafted from what was actually committed, meaning the ticked files only, together with the commit subject.

Right now run_draft_pr formats its user message from the run variables commit_subject, stat and diff. The last two come from the scan, so an unticked file such as the scratch file in the commit-flow test reaches the pull request prompt even though the commit leaves it out. The commit draft should keep seeing the full scanned diff, because that is where the user picks files. Only the PR draft is wrong.

My plan is for the PR step to read the commit this run made. When commit_sha looks like a hex sha and commit_paths is not empty, I run git's diff stat and unified diff over sha~1..sha in the repo, trim the stat and cap the diff the same way the scan does. For that the step needs the repo path, so run_draft_pr takes it as a new parameter, and its caller in the executor probably needs the same update. If the scan found a clean tree, no commit is made and the sha just names the existing head. In that case, and whenever no usable sha exists, I fall back to the scan's stat and diff. A git failure turns into an error outcome instead of a silently wrong draft.

The test should check several things. The second request, the commit draft's, still carries the scanned diff with both "+start-up settings" and "+not for this commit". The PR request begins with the commit subject and a diffstat listing only README.md and app.txt. It also contains the README change and the app.txt new-file header, and it contains no "scratch" anywhere.